The benchmark that plays a game builds its own keypress events: it works out the JIS key, the Shift modifier and the space case inside its BenchGame helper. Other benchmarks need to type keys into a game window the same way. Keystroke synthesis should live in one shared bench helper, so every benchmark types keys identically and no copy can drift from the others.

Today BenchGame::typenextkey reads the next key from window->typinggame()->nextkey(). It asks jiskeyforcharacter for the JIS key and sets Shift when bit 0 of jis.mask is set. It maps '_' to Qt::Key_Space with the text " ", and upper-cases letters for the key code. Then it builds a QKeyEvent and sends it to the window with QApplication::sendEvent. That is the only reason this file includes platform/keytranslator.h and QKeyEvent. Any other benchmark that wants to type would have to copy this mapping, and copies tend to drift on the underscore-as-space rule or the shift mask.

I'll move the mapping into the shared bench code, probably in qtbench.h since it is already included, as bench::typekey taking the window and a QChar. typenextkey then becomes a one-line call, and the two includes go away. typekey has to keep the exact behaviour: key code, modifier and text, including the space special case, so the timings stay comparable. A quick check worth running is that a full game driven by typenextkey still finishes as before.